A start launched from another session often cannot reach the agent that is already running, because it looks for the agent's socket only where it would have put the socket itself. Starts should reach the running agent wherever that agent actually listens.

Today `tryConnect` calls `m_place.choose()` on every try, opens that folder and hands it to `connectIn`, which checks and connects through `m_place`. The choice depends on the starting side's own circumstances. When the agent chose a different folder, the request keeps retrying a place nobody listens on. The listener is about to write its folder next to the lock after opening the socket. The request should read that record first and fall back to its own choice.

I'm splitting the work into `tryConnectAt(StartSocketPlace*, QString*)` and a static `connectIn` that takes the place. That way the recorded attempt runs on a copy, and `m_place` only takes over the recorded place when that attempt connects. A stale record left by an agent that ended or was killed costs one look. Its reason is dropped, so the error the user sees still comes from this start's own choice. I'm also switching out-parameters to pointers to match the new `StartSocketPlace` signatures.

Tests should pin down three things:
- a differing recorded place is reached;
- a stale record falls back to this start's own choice;
- answers from either place are still checked by `servedByThisUser`.